When desktop notifications are on, a tool that also watches alerts itself (raid-gui-sim prints each alert it sees) should keep receiving every alert. A pulled drive should still produce exactly one desktop notification, and the tool's own alert handler should fire exactly once for that alert.

The desktop notifier test pulls a drive and checks three things: the fake notification server gets exactly one call, the session's notifier reports one call sent, and nothing is refused. It never checks whether a form-level alert watcher still runs. The notifier probably hooks into the same alert path as MainForm::onAlertRaised, so it could replace a tool's handler or sit in front of it. raid-gui-sim relies on that handler to print alerts, so losing it would silently break the tool.

I am adding coverage in the existing notification test instead of writing a separate one, because the case that matters is both consumers running together. Through configureForm I install an onAlertRaised handler that increments a shared atomic counter. The counter sits in a shared_ptr because the lambda may outlive the test scope. After the wait I assert the counter is exactly 1: zero would mean the handler was displaced, and two would mean the alert was delivered twice. If the notifier currently overwrites the handler, the notifier wiring needs to chain to the existing handler instead.